The host's wide-string formatting and UTF-8 conversion helpers (acFormat, acFormatV, acToUtf8, acFromUtf8) live in the global namespace and carry an "ac" prefix. That makes them look like ObjectARX API. They should become ordinary cadhost utilities, with every caller in the host, tests, benchmarks and generators updated.

Today these helpers are defined at global scope, outside namespace cadhost. The formatter rewrites the format string with toGlibcFormat and then formats into a growing buffer. The "ac" prefix makes it look as if they belong to the emulated AutoCAD API, even though they are our own glue code. I want to move them into namespace cadhost and call them wformat, wformatV, toUtf8 and fromUtf8. Nothing about their behaviour changes. This file already sits inside cadhost, so formatPoint, parseTypedNumber and tokensFromChain can use the short names. So can the Lisp printer and reader, transcriptWrite and nativePath, which probably sit in the same namespace. I still need to check that.

Callers outside the namespace need the cadhost:: prefix. That covers the benchmark, the boundary and Voronoi tests, and the site and curves generators. The header declarations have to move into the namespace too. I won't keep aliases under the old names, because that would preserve the confusion. The existing tests already pin down the formatted output, such as "%.6g" points and "<Entity name: %llx>". They only need to compile and keep passing.